Text columns in the column store cost more memory and copying than they should. All of a column's characters live in one growing buffer, so a big fill repeatedly copies everything it has read so far. The look-up that keeps equal texts once stores its own copy of every distinct text, works only while reading, and relies on the reader ending each fill, even on errors. Recomputed values set later never reuse equal texts. Text columns should hold little more than their characters, keep equal texts once on every path, and need no end-of-fill call.

Today a Column keeps its texts in one vector of char16_t, `chars`, plus a `starts` vector, where text i runs from starts[i] to starts[i + 1]. As `chars` grows it reallocates and copies everything read so far. Equal texts are found through `Shared::seen`, an unordered_map from std::string to index. Its keys are the raw UTF-8 bytes, and each distinct text costs one more heap allocation. Only `setTextUtf8` uses this map. `setText`, the path for recomputed values, appends a new text whenever the value has changed. `finishReading` drops the map and turns sharing back on, and the SQLite reader has to call it both after the loop and before throwing on a step error.

The map owns copies of its keys because a view into `chars` would dangle on the next reallocation. So the fix starts with storage whose characters never move. I'm adding a `TextArena` that writes texts into fixed chunks of 64K characters. Each text is a length prefix followed by its characters. A length below 0xFFFF takes one character; otherwise the prefix is 0xFFFF followed by the low and high halves of the length. `starts_` packs chunk << 16 | place. A text longer than a chunk gets a chunk of its own, sized exactly, and `used_` is then set to kChunk so the next text opens a fresh chunk. `used_` also starts at kChunk, so the first add allocates. Once characters stay put, `seen` can become an unordered_map of std::u16string_view pointing into the column's own arena. That removes the per-key allocation and the doubling copy at the same stroke.

Keying on UTF-16 means `setTextUtf8` has to decode before the look-up, where today it can look up the raw bytes. I decode into a reused `decoded_` member: ASCII is widened byte by byte and anything else goes through QString::fromUtf8. Both setters then go through a single `sharedText`, so recomputed values also reuse equal texts. The existing 4096 cap on distinct texts still turns sharing off for the column. With that, nothing is left for `finishReading` to do, so it goes away together with both of its calls in the SQLite reader. The map now lives as long as the column does.

The views bring lifetime problems that I have to handle. Copying a Column copies the arena deeply, but the copied map would still point at the other column's characters. So the Column copy operations copy the data and arena and then reset `shared`, leaving `sharing` false. Moves can stay defaulted, because moving the unique_ptr chunks leaves every view valid. `compactStrings` builds a new arena and its map would then refer to freed chunks. It already resets `shared` and turns sharing off today, and I keep that behaviour. The cost is that equal texts are no longer found after a compaction, and the comment there should say so.

The edge cases are an empty text, a text of exactly 0xFFFF characters (which needs the three-character prefix), and a text longer than a chunk followed by a short one. `setText`'s early return for an unchanged value still compares against `textAt(old)` first.

Tests should pin down several things. Repeated equal texts from UTF-8, both ASCII and non-ASCII, should get the same `textIndex`. Equal values set through `setText` should share. Texts at and around the chunk size and at the long-length threshold should read back intact. A copied store should read back its texts correctly and keep accepting new ones. Texts set after a compaction should still read back correctly, and a read that fails partway should leave a store that still works.